When a socket watch in VelkorHttpClient is dropped, its retired QSocketNotifier can still deliver a queued signal into the client before the deferred delete runs. If the module has been unloaded by then, that call lands in code that no longer exists. No module code should run after a notifier is retired.

Today WatchSocket retires a notifier with a small lambda. It returns early for an empty pointer, then calls setEnabled(false), releases ownership from the unique_ptr and calls deleteLater(). The deferral is needed because the notifier may be the very object whose signal is being delivered. The drawback is that the object lives on until the event loop reaches the deferred delete, and its signal connections still point at this module's handler. Disabling it probably stops new activations, but possibly not ones already queued. If the module is unloaded in that window, a late emission would call into unmapped code.

I keep the deferred delete, since deleting immediately could free a sender that is still emitting. I also cut every connection at retirement with QObject::disconnect(notifier.get(), nullptr, nullptr, nullptr), before ownership is released. A test should retire a watch while a notifier signal is pending and check that the handler is never reached afterwards.